The public Kesvor header exposes far more than a host app should touch. Besides show(), setCustomerId(), setMetaUserinfo() and similar, a host can read and replace the conversation window, the banner window and its timer, slide the window up or down directly, and set or read the business token, the user record, the business id and the verified flag. These are SDK internals, and a host poking at them can break the slide and release logic or the session state. The public surface should shrink to what hosts actually need, while every existing behaviour, including show()'s token check and log, stays as it is.

Today Kesvor is a single class of statics that mixes two audiences. Hosts call initWithToken, show, setCustomerId, setMetaUserinfo, clearChat and customerId. The SDK itself uses window and setWindow, notificationWindow and its setter, timer and setTimer, present, dismiss, and the session accessors businessToken, setBusinessToken, user, setUser, clearStoredUser, businessId and isBusinessVerified. Because all of them live in the public header, nothing stops a host from swapping the window mid-slide or clearing the token behind the SDK's back.

I plan to split the internals into two internal classes. KesvorWindows takes the window, notification window and timer state and the slide operations. KesvorPrivate takes the session state. Kesvor keeps only the host-facing calls. The window source file already describes itself as "the SDK's own windows", so it becomes the home of KesvorWindows. A friend declaration or a private section on Kesvor would also hide these, but the SDK's other components and the tests need them freely. Separate internal headers that the public one never includes give a clean line and keep call sites readable.

The awkward piece is show(). It is public, but its body is window work plus a token check. I want show() to stay on Kesvor, check businessToken(), log "token can not be nil" and return when it is missing, log the token otherwise, and then hand off to KesvorWindows::openConversation, which takes over the host-window lookup and the final present(). That keeps the token policy out of the window code. It also means the test that expects the log message from Kesvor::show and no window afterwards must still pass unchanged in meaning.

While moving the getters, I'm adding KESVOR_ASSERT_MAIN_THREAD to window(), notificationWindow() and timer(). Before this, only the setters and the actions asserted. The state is only valid on the main thread, so reads should be held to the same rule. The tests' waitUntil predicates read KesvorWindows::window(). They probably run on the main thread's event loop, but I should confirm that waitUntil does not poll from a worker. This file includes QThread, so that is worth a quick check.

Every caller has to follow the move. In this window test, SetUp switches to KesvorPrivate::setBusinessToken and TearDown to KesvorWindows::setWindow(nullptr). shownAlert reads KesvorWindows::window(), and the dismiss and present calls go through KesvorWindows. Kesvor::show() stays as the entry point the tests drive. The SdkSessionTest support fixture needs the same treatment for setWindow and window, and the session-state tests and the startup-chain tests for setUser, user, businessToken, clearStoredUser, businessId and isBusinessVerified. Any SDK source still calling the old Kesvor members, such as the alert controller, the push banner code and the web service layer, will stop compiling, which makes them easy to find.

The tests should keep pinning down the behaviour, not the names. show() without a token logs the message and creates no window, and show() without a host window creates none either. A second show() replaces and releases the first window. dismiss() with no window is harmless. dismiss() leaves the window in place at the bottom until the slide ends, then releases it. A window shown during a dismissal survives it. present() brings a slid-away window back to y 0. OK on the standard alert closes the conversation no sooner than the slide duration.